Several lines in the check command's source go past the project's column limit. One is the summary line that counts sections and components, and another is the long "OK: every octree keeps every invariant…" message. These lines should be rewrapped to fit the limit. What the command prints must stay byte-for-byte the same, so its output and anything that compares against it are unaffected.

RunCheckCommand streams a summary of the form name, section count, "sections, ", component count, "components" across two source lines, the first of which is overlong. The success path prints a single long string literal that also runs past the limit. The rest of the file already keeps to the width, and the bench, picture and header code are being rewrapped in the same way. This is a formatting-only cleanup, probably in line with the project's clang-format width.

For the stream expression I break before the << that carries xworld::CountComponents(Where), so every operand keeps its place and its order. For the literal I split the text at "matrices " / "match\n" and rely on adjacent string literal concatenation, so the emitted bytes do not change. Keeping the trailing space inside the first piece matters, because dropping it would glue the words together. The return value and the Problems handling stay as they are. Any test that compares the check output exactly should still pass, in particular the "OK:" line and the sections/components summary.